Two things in the chart installation code give the wrong result. When the folio is built for a hydrographic office, the charts come out sorted by chart number rather than in the order the catalogue lists them for that service. Users expect the catalogue's own order. Second, when looking for the newest update folder, the first matching folder found can replace the starting label even if it is older. The result then depends on the order the file system lists folders. Both should be fixed, and the newest update label must come out the same every time.

In BuildFolio the catalogue is walked after selecting the "T_HO_NO" tag, seeking to the office key and skipping forward while m_ho matches. That tag sorts by office and then by chart number, so the folio follows number order. What I want is the catalogue's own order within the service, so I'll select "T_HO", which keys on the office alone. The seek and the stop condition still work with it. The walk then goes through that office's records in the order the catalogue holds them. I need to check that SeekKey by number still works after BuildFolio leaves the office tag selected. If SeekKey relies on whatever tag is current, it has to select its own tag or BuildFolio has to restore the old one.

In FindChartFile, the loop skips entries that are not directories, lack the prefix (case-insensitive), start with a dot, or have an extension. It then takes a name if `!found || IsNewerUpdateLabel(name, result)`. The `!found` part means the first qualifying folder replaces result without any comparison, so an older folder that happens to come first wins over the base label. Dropping that clause means a folder is taken only when it is newer than the current result. I'll leave the `found` flag alone, in case anything after the loop still reads it. GetLatestUpdateLabel probably shares this rule, and it needs a look to confirm it behaves the same way.

For tests, the folio test renames the first catalogue record to "RC9001" so that catalogue order and number order differ. It expects RC9001, RC2002, RC3003, and checks that SeekKey("RC2002") still finds its record afterwards. The label test builds the update tree step by step. An empty tree gives "". A folder "WK00_95" that is no newer than the first label leaves "Wk00_95". A plain file and a folder with an extension are ignored. Among "wk03_94" and "WK52_93", the result is "wk03_94", so the year counts before the week and case does not matter.